The g-meter minimum and maximum saved under state keys 22 and 23 live in their own globals in the state-values header. They are separate from the extremes that the AHRS attitude decoding tracks. The saved and restored values should be the ones the AHRS keeps, so that one pair of g-meter extremes persists across restarts.

Right now StateSaver::addStateTable registers keys 22 and 23 as FloatValue entries pointing at gGMeterMin and gGMeterMax, declared as std::atomic<float> in the state-values header. The AHRS attitude decoding keeps its own extremes, gMinG and gMaxG, in sensors/ahrs_data.h. So persistence and the live g-meter can track different numbers. I'm dropping the duplicate globals and pointing the two FloatValue entries at gMinG and gMaxG, which means including sensors/ahrs_data.h here. I'm also swapping the extern declarations for a comment saying where keys 22 and 23 now live.

The key numbers stay the same, so existing saved state still loads. FloatValue has to accept a pointer to gMinG and gMaxG, so their type probably needs to match what gGMeterMin had, std::atomic<float>. I still need to check that. Any other references to gGMeterMin or gGMeterMax elsewhere must be moved over too, or the build will fail. A test should check that a restored key 22 or 23 value shows up in gMinG or gMaxG, and that saving writes back what the AHRS recorded.